The language server's peak memory on very large sources is still too high. On the 1,000,000-line source, the occurrences of one analysis are held in one contiguous array. When that array grows, the old and new buffers briefly coexist. Building the index while the reader's line record is still held adds to the peak. A references request for a much-used name also holds a full location record for every one of its hundreds of thousands of places. I want the server's peak memory during analysis and answering to drop substantially, with the same answers as before.

Right now take_symbol grows a.occurrences, a vector, by hand. When it is full it reserves a quarter more plus 1024. analyse also pre-reserves found_before plus a thirty-second of it, based on the last run's count. Both are workarounds for the vector's growth: each reallocation holds the old and the new buffer at once while it moves the elements. I want occurrences kept in blocks that never move as they grow. A std::deque does exactly that, so the Analysis field becomes a deque. The manual reserve logic and found_before go away, because a deque has no capacity to manage. Anything that relies on contiguity or calls reserve on occurrences probably breaks at compile time, and I still need to look for any such use.

The second peak is ordering inside analyse. index_analysis runs inside the try, before symbols::release_tree and input::release_line_record. So the index grows while the tree and the line record are still live. I'll record a read_through flag inside the try, set where index_analysis used to be called. Then I call index_analysis after the line record is released. That keeps the same condition, run.opened with no exception. If a FatalExit is caught, read_through stays false and no index is built, as before.

In the query code, Place currently stores file, range and mark per occurrence. For a much-used name that is a lot of copies. I'll make those accessors that compute from the analysis and index when asked, so callers change from fields to calls. The sort is stable either way, so the order doesn't change. The location writer becomes a general write_in_pieces, so other large answers can stream too. Tests should check that definitions, references and diagnostics on a large source match the previous output, including the failure path where the main source can't be read.